Several test files each define their own `VorlanProbe` helper in the `brivok` namespace, and each definition has a different body. When these files are linked into one test binary, the same class has conflicting definitions, and which one a call reaches is not reliable. The helpers also write straight into the engine's node index and parent map, so every test has to keep them in step by hand. I want one shared probe that all Vorlan tests use, with each file's own helpers built on top of it. The diagnostic walk tests must behave exactly as they do now.

Right now this test file defines a `VorlanProbe` struct with two static members. `segmentSmall` sets `frameBytes` to 64 KiB and `splitBytes` and `dumpBytes` to 100 KiB. `nodeByNode` is the reference walk: nodes in nid order, with a fresh `Ovik` opened from `partReader` for each PART node. It reads `e.nodeIndex` directly. The round-trip, read and edit test files do the same thing, each with its own `VorlanProbe`. One has `threadsFrom` and `graft`, one has `mirror`, `onDisk` and `linkRecords`, and one has `placed`, `find`, a two-argument `segmentSmall` and `split`. That is one class name with four different definitions. If those files end up in the same executable, that breaks the one-definition rule, and the linker may quietly pick one body of an inline member for all of them.

The cleanest fix is one probe declared in a shared test header, included by every Vorlan test file. The probe gives a small set of primitives: setting the frame size, setting the split (and, probably, dump) size, setting the split size alone, setting the thread threshold, and reaching the tree, `ovik` and `addr`, plus a shared `graft`. Anything specific to one file becomes a free function in that file's anonymous namespace, built from those primitives. I could instead rename each file's struct to something unique. But that keeps four private routes into the engine's internals, and each would need its own friend declaration, so I'd rather have one.

`nodeByNode` is different because it needs the engine's private members throughout, such as `metadataComplete`, `partReader`, `percent`, `announce` and `destinationDir`. Turning it into a free function built from primitives would mean exposing far too much. So it stays a member of the probe, declared in the shared header and defined out of class here, since only this file uses it. `segmentSmall` becomes a local free function that calls the probe's frame and split setters with the same 64 KiB and 100 KiB values. The `pack` helper calls it directly. I need to check that the shared split setter still covers `dumpBytes`. The old helper set it, and if it no longer does, the segmented cases would quietly stop being segmented.

At the same time, the tree is now one object that owns its index, so `e.nodeIndex` becomes `e.tree.index()` in all four places: the empty check, the length total, the node count and the main loop. The other files follow the same pattern. `mirror` builds a `Node` and hands it to `tree.add`, and `onDisk` and the forced-node helper start from the shared `graft` instead of writing `nodeIndex` and `parents` by hand. That removes the chance of a node being in the tree but missing from the index, which the old helpers relied on the caller to prevent.

Apart from where the index comes from, the walk's logic must stay the same line for line, because it is the baseline the new walk is compared against. Null index entries are still skipped. An empty tree or index still returns 0. Zero-length non-PART files still count as sound. A missing or damaged part file is still logged with the same messages. `rate` is still `sound * 100 / nodes`, with `nodes` taken from the index size.

For tests, the existing diagnostic walk cases are the check. The segmented and encrypted pack cases should give the same rates and the same damaged and missing reports from both walks. Round-trip, read and edit tests should pass unchanged on top of the shared probe. Building everything into one binary and checking that nothing conflicts is the real proof that the duplicate definitions are gone.